When a keyset cursor updates a row in a block it read with the rows locked, the update can skip the check that the row is unchanged. That skip is wrong if the same connection has written the row in the meantime, through another resultset or a plain SQL statement. The cursor's stale values can then silently overwrite that write instead of raising "row changed" (kErrRowChanged). Updates through a locked block must still catch such same-connection writes, both in the first block and in blocks read later inside a batch.

Today WriteUpdate skips the checked write and goes to HoldUpdate whenever block_lock_serial_ still equals db_->LockSerial(). The idea is that the rows were locked when LoadRange read the block, so no other session can have changed them. But locks do not stop this same connection. Another resultset on the connection can update a row of the block through TableWritten, and an Execute statement does the same through StatementWrites. The locked cursor then applies its old image with no check, and the conflict never surfaces.

My fix is a count of writes on OdbcDb. TableWritten bumps a per-table counter, and a statement that may write any table bumps a global one. TableWrites(table) returns the sum. LoadRange records that value in block_writes_ when it reads a block. The cursor's own writes go through a small Writing() helper, which calls TableWritten and also bumps block_writes_, so they do not count as foreign. WriteUpdate takes the HoldUpdate shortcut only while both the lock serial and the write count still match. Otherwise it falls back to the checked Write, which detects the change. I use a counter rather than the existing stamps_ because stamps_ is erased on each write and cannot tell my writes from others.

HoldUpdate also calls TableWritten, so it needs Writing() too. Otherwise each held update would make the next row in the block look foreign. Once the count diverges, the rest of that block loses the shortcut. That is conservative but correct. The test should extend the existing batch test to enough rows that a later, locked block is reached (on a server), and check both a same-connection resultset write and an Execute statement there, plus that normal updates still land.